Text typed in the editor pane but not yet accepted is lost if the application is killed. Only accepted edits survive a crash today, so a translator who is mid-sentence when the process dies loses that work. After a killed run, the next start should offer those typed texts beside the edits in the recovery list. The ones chosen should come back as the row's draft, never silently turned into edits. The ones not chosen should be discarded and not offered again.

The journal records accepted edits. On the next start, a killed run's pending edits are offered through the recovery dialog and put back with RestoreFromJournal. Drafts, meaning text left in the pane's translation box, live only in memory. A kill drops them, and the recovery path has nowhere to carry them.

Drafts should be journaled too, but kept as a kind separate from edits, so recovery can never promote one into the catalogue by accident. That suggests the journal should store them apart and read them back apart, so it reports them separately from the pending edits. RestoreFromJournal then probably needs a separate list of chosen drafts. It should report which drafts it restored, restore them only as drafts, and rewrite the journal so that only the chosen drafts remain.

Folding drafts into the edit list would be simpler, but it would blur the line this feature rests on: a draft has not been accepted. Beyond the journal, the session has to journal drafts as they are kept, the pane has to do so shortly after typing stops, and the recovery dialog has to label a draft as typed and not accepted.

Here the test kills a run that holds one edit and two drafts. It checks that both drafts are reported pending in order, and restores the edit plus one chosen draft. It expects the result to name only that draft and the catalogue to hold only the edit. It also checks that a fresh open of the journal sees exactly the chosen draft and the original edit, so the unchosen draft is gone.